The command dialogs (the conversion options, the new folder name and the delete confirmation) open over the explorer by reaching for a global explorer window handle and a global window-position helper. That ties them to global state, which is being replaced by an explorer object owned by the explorer thread's procedure. The dialogs should open and centre over the explorer that the caller passes in, and behave as before otherwise: same defaults, same results, same cancel and Esc handling.

Right now ASKCONVERTOPTIONS, ASKFOLDERNAME and ASKDELETE all call a file-local helper, OpenOverExplorer. It opens the window with the global DWHANDLE as owner and then centres it with the global WPC.CENTERWIN. The explorer is being turned into an object that belongs to the explorer thread's procedure, and the other dialogs (VIEWDF, the lazy-mode AskOptions) now take their owner explicitly. These three are the last ones still reading globals. The fix is to pass the explorer through, not to keep globals alive just for them.

I'll change the helper to take an Explorer& and read its DWHANDLE and WPC members, and give each of the three entry points an Explorer& parameter that they hand to the helper. I could pass only an HWND, as AskOptions does, and build a fresh WINPOSCLASS each time. Passing the explorer is simpler, though: it keeps the centring on the position helper the explorer already has, and it keeps one shape across all three dialogs. The header only needs a forward declaration of Explorer, because it uses references only. The header's comment still says the dialogs are centred over the explorer, and that stays true. Nothing else in the dialog bodies changes: the defaults (KAR 1, SFILTER "Bilinear"), the bindings and the return values stay as they are.

Every caller has to be updated to pass its explorer, probably the command handlers on the explorer thread. I still need to check those call sites, and the code that drives ABORTALL, for any place where no explorer is at hand. A test should pin down that each dialog opens owned by the given explorer's window and is centred over it. It should also confirm that the cancel, Esc and OK results are unchanged.